The bipolar effect knob's look-and-feel is currently a subclass of the unipolar one. It picks up the unipolar class's protected geometry, cap and shadow state and its leak-detector identity, and it only differs by overriding two protected virtual hooks. The two knob styles should be independent siblings of the common look-and-feel base, each with its own leak detector. They should still share one implementation of the knob drawing, so fixes land in both. What each knob draws must stay exactly as it is today, including the public cap-drawing helper that callers use.

Today `VxCLAF_FxKnob` declares `drawRotarySlider` out of line and caches a `VxKnobGeometry`, two cap rectangles, a cap shadow path and a `DropShadow` as protected members. It exposes two protected virtuals, `updateGeometry` and `paintTrackAndArc`. `VxCLAF_FxKnobBi` derives from it and overrides just those two. Its geometry builds the track as two arcs split by a gap at the top and adds a triangular centre mark, and its arc painting starts from the centre. The bipolar class has no `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` of its own. Anything that treats a `VxCLAF_FxKnob` pointer or reference as "the unipolar knob" also accepts the bipolar one. The coupling exists only to reuse drawing code, not because one knob really is the other.

The difference between the two styles is small: where the track is split, whether a centre mark exists, and where the value arc starts. So I move the drawing and the cached per-size state into a separate painter object that takes a `bipolar` flag at construction. Both look-and-feels then derive directly from `VxCLAF_Base`, own a painter (false for unipolar, true for bipolar), and forward `drawRotarySlider` to it inline. I considered keeping inheritance and only adding the missing leak detector. That fixes the symptom but leaves the bipolar class tied to the unipolar one's protected layout. An intermediate abstract base would still need the virtual hooks. A single flag branch inside one `updateGeometry` and one `paintTrackAndArc` is easier to compare side by side.

The painter is not a look-and-feel, and `drawForcusLinePath` belongs to the base. So `updateGeometry` and `paint` take the owning `VxCLAF_Base&` and call it through that reference. The old `updateGeometry` ignored its `y` argument, so I drop it. The cap shading uses no instance state, so it becomes a static `drawCap`. Both classes keep a non-virtual `drawButtonShape` with the same signature that forwards to it, so existing callers probably compile unchanged. The geometry update computes the stroke thickness once, before the bipolar branch, `jmax (1.0f, 0.06f * width)`, and uses it for both arc halves. It also clears `geo.centreMark` before adding the triangle, so a resize does not stack marks.

The cached geometry is rebuilt only when `needsUpdate` sees a new width or height. That is safe here because a painter's bipolar flag is fixed at construction and never changes the shape between rebuilds. Each look-and-feel owns its own painter, so two knobs of different sizes sharing one look-and-feel still thrash the cache just as they did before; I am not trying to change that. In the source file, the old `VxCLAF_FxKnob::drawRotarySlider` body becomes `VxFxKnobPainter::paint`. The bipolar `paintTrackAndArc` override folds into the painter's flag branch, and the lazily created shadow moves along with the rest of the state. I still need to search for any `dynamic_cast` or parameter typed as `VxCLAF_FxKnob` that relied on also matching the bipolar knob.

A test should render both knobs into images at a few sizes and compare them pixel for pixel with renders from the current code. It should also check that the bipolar track really has its top gap and a single centre mark after repeated resizes. Finally, it should confirm that `drawButtonShape` output is unchanged for both classes.